Several page-driving GUI tests repeat the same five-step tail: substitute the roll path into the driver script, start the app, check the pid, wait for the final result, and check for a clean exit. Two test files also each define an identical `number` helper. This duplication should go, so new page tests are shorter and cannot drift apart.

In this test, like the others driven through `PageRun`, I run `replaceAll` on a mutable `driver` string to put the quoted roll path in place of @ROLL@. Then I call `startPage`, assert the pid is positive, wait up to 180s for "marked", and expect `finish(app)` to return 0. Three other files run the same sequence, one with a 240s limit. Two files also carry a private `number` parser. I plan a fixture method `drive(driver, roll, last, limit = 180s)`. It takes the driver by value so the substitution works on a copy and callers can declare their raw string `const`. It returns true only when the pid is positive, the last result arrives, and the app quits with status 0. Each caller then becomes one `ASSERT_TRUE(... ) << log()`. `number` moves to the shared header as an inline function.

There is a trade-off. The separate messages for a bad pid, a timeout and an unclean exit merge into one failure, and a failed exit, which used to be only an EXPECT, now stops the test. I accept that because `log()` still explains what went wrong. The 240s rolls test passes its limit explicitly. Everything else keeps the 180s default.